The uploader keeps its own copy of two pieces of state: whether a network request is pending and when uploads were suspended. The engine also tracks these, and other parts of the engine set the pending flag. So the uploader can act on a stale value. It may think the network is idle, or ignore a suspension that was recorded elsewhere. The engine should be able to supply the real storage for both values so that everyone reads and writes the same state. Embedders that don't supply storage should see no change in behavior.

Right now ZIVUploader holds an atomic isNetworkRequestPending_ and a plain double suspendedUploadTimestamp_. The public accessors read and write these fields inline in the header. The internal paths touch the fields directly and skip the accessors: updateSchedule reads and clears suspendedUploadTimestamp_ itself, and isNetworkReadyForRequest loads isNetworkRequestPending_ itself. The engine keeps its own pending flag, which other components also set, so the uploader's copy can drift from the engine's. Nothing keeps the two in step.

My plan is to add four optional hooks to ZIVUploaderEnvironment: isRequestPending, setRequestPending, suspendedUploadTimestamp and setSuspendedUploadTimestamp. This follows the existing pattern of optional std::function hooks in that struct. The accessors move out of line. Each one calls its hook when the hook is set and falls back to the member field when it is not, so an environment without the hooks keeps the current behavior. I could have had the engine push updates into the uploader through the existing setters instead. That still leaves two copies, and every component that sets the flag would need to know about the uploader. Delegating the reads and writes removes the second copy entirely.

The internal uses need to change as well, or the hooks would be bypassed. In updateSchedule, the zero check, the elapsed-time computation against secondsSinceBoot, and the reset to zero should all go through the accessors. isNetworkReadyForRequest should call isNetworkRequestPending(). Any other place in the file that touches the raw fields directly still needs a look. The getter and setter of a pair are checked independently, so an engine that supplies only one of them gets a mix. The struct comment only says what happens when both hooks are empty. The flag is documented as any-thread. Once a hook is installed, the atomic no longer protects anything, so thread safety becomes the engine hook's responsibility.

Tests should cover both paths. With no hooks, the setters and getters round-trip through the fields as before. With hooks installed, setIsNetworkRequestPending and setSuspendedUploadTimestamp reach the engine's storage, and a value the engine sets on its own side is visible through the getters. Two behaviors should be pinned down. First, a suspension timestamp supplied by the engine makes updateSchedule return early while the elapsed time is under ZIVMeasurementSuspensionTimeInterval, and once that interval has passed, updateSchedule resets the timestamp to zero through the setter hook. Second, isNetworkReadyForRequest uses the hooked pending flag.